The music's leads are about to gain expressive effects: vibrato, portamento into the next note, and volume slides that let long notes fall away. The XM writer's tests only check that libxmp reads back the module the writer produced. They never check that the show's own player, which goes through MikMod, sounds the same as libxmp when it plays these effects. An effect that one player reads differently from the other would make the show's music differ from what an outside player plays, and nothing would catch it. I want a test that plays a short module using these effects through both players and checks that the two agree.

Today the XM writer tests encode modules and load them back through libxmp, which is a separate reader. There is also a check that the music tool writes the same bytes on every run. None of this plays audio through the show's own path, the driver's `music_module` with MikMod's `Player_Active` stepped by `present_frame`. The leads are now to use effect 4 (vibrato), effect 3 (tone portamento) and effect A (volume slide). Each has its own rules about memory, tick zero and depth scaling, and two players can disagree on any of them. A byte-level round trip can't see that kind of disagreement. Only the rendered sound can.

I'll write one small module by hand rather than render the real song. The real song has many channels and instruments, which would hide what each effect does. My module has two channels, a 24-row pattern and a single instrument: a 64-sample sine looped forward, so two cycles per loop. The lead plays a C-5 on row 0. Rows 2 through 7 carry vibrato with parameter 0x43. Row 8 slides to E-5 with speed 0x18. Rows 12 through 15 slide the volume down with 0x03. Row 16 strikes a G-5 fresh, and row 20 is a key-off. A pure sine lets me measure pitch by counting zero crossings and loudness by RMS, without any FFT.

For MikMod I'll render through `VirtualAudio` into a WAV file in the build directory, with the pid in the name so parallel runs don't collide. I step up to 600 frames or until the player stops, then delete the file. For libxmp I use `xmp_play_buffer` with nearest interpolation, so that smoothing doesn't move the crossings. I sum left and right in both renders so panning can't matter. One row is 44100·6·10/4/125 samples at speed 6 and 125 BPM. I skip the first tenth of each row to step past the transient where a note or effect starts.

The main thing to avoid is over-tight tolerances. The two mixers differ in absolute level, so I compare loudness relative to each player's own first row, within 0.08. Pitch is compared as a ratio that must be within 3%. For the vibrato, one whole-row average would smooth the swing away. On rows 3 to 7 I split each row into eighths and take the spread between the highest and lowest pitch in each player. I require MikMod's spread to be above 10 Hz, so the vibrato really sounds. It must also match libxmp's spread within 35% plus 8 Hz, because zero-crossing counts over short windows are coarse. Row 2 is left out of this check since the vibrato is only just starting there.

Agreement between the players isn't enough on its own, since both could play the effect wrong in the same way. So I also check the absolute outcome in MikMod. Row 9 must sound more than 1.2 times the first pitch, which means the slide reached E. Row 15 must be below 0.6 of the first loudness, which means the volume slide worked. The test must first make sure both renders cover at least 20 rows, so the measurements never read past the end.

The test file needs `mikmod.h`, `unistd.h` for `getpid`, `cmath`, `algorithm` and the driver's `music.h`. The test binary probably also has to link against MikMod and the driver's music code. The build configuration needs checking for that, and for whether `TENFOLD_BUILD_DIR` is defined for this target.